With an entry half typed in the main window, several commands act as though nothing were pending. These are picking a different sort order, toggling hidden deletions, opening the grid, recalculating sort keys and packing. Escape also throws the typing away without a word. Whatever was typed is then lost or left in an odd state. These commands should first settle the entry: cancel it quietly if nothing changed, otherwise ask whether to save, with Yes/No/Cancel. Changing the order should keep the record on screen. With Enter-as-Tab on, Enter should behave the same on every control.

Today `selectOrder` walks `entryOrders()`, ticks the matching menu action, unticks the rest and writes the chosen order's label into the fourth status panel. It never checks whether the user is in the middle of an edit. `HideDeletes1Click`, `ShowGrid1Click`, `ReCalcSortKeys1Click` and `PackbtnClick` go straight to the table in the same way. Some of them detach record tracking or reposition the dataset, so pending typing is either dropped or carried into a different record. In `handleKey`, Escape with "PgdnAsSave" calls `CancelButtonClick` outright when Cancel is enabled, so a modified entry vanishes without confirmation.

I want one place that decides what to do with a pending entry, and every one of these entry points calls it first and backs out if it says no. Call it `settleEntry`. If nothing is being typed it returns true. If the record is in edit but `TzDbf1.Modified()` is false, there is nothing to lose, so it cancels silently. Otherwise it asks "Save changes to this entry?" with Yes, No and Cancel. Yes runs `SaveButtonClick` and reports success only if the entry is no longer being typed, because a save can stop on a validation problem and leave the user editing. No cancels. Cancel, or closing the box, returns false and the command does nothing. Escape goes through the same routine and refreshes the status afterwards. I could add the prompt inside `CancelButtonClick` instead, but the button itself should stay a plain cancel. Scattering individual prompts across each handler would also drift apart.

For the order change I also want the user to stay on the record they were looking at. After the new order is applied I go back to the bookmark, but only when it lies between 1 and `RecordCount()`. That way an empty table, or a stale bookmark after deletions, cannot send `Go` out of range. I also restructure the loop so it skips non-matching orders. As a result, only the chosen action gets checked explicitly, and the others probably rely on the exclusive action group that is being set up in the constructor. That grouping still needs a look, to confirm unticking really happens there.

Enter-as-Tab currently makes an exception when a push button has focus. With the entry panel now able to move focus onto Save or Find, I drop that exception so Enter advances focus uniformly wherever it is pressed. I need to check that nothing else depended on Enter activating a focused button in this window.

The existing keys test should be extended. With a scripted answer of 'N', pressing Escape after typing into `DogEdit` must show exactly "Save changes to this entry?". It must then leave the table in Browse with the old name restored and the record count unchanged. I would also like cases for Cancel, which should keep editing, for Yes, and for an unmodified edit cancelling without any prompt. One more case should change the order and check that the same record stays current.